When the wizard window opens or is activated, the button that receives the initial focus draws a focus mark. A mouse user then sees a frame they never asked for. The mark should show only after the keyboard has been used on the button, by Tab, Backtab or a key press. The mouse user's window should look exactly as it did before.

Right now TButtonFace::paintEvent draws the focus mark whenever hasFocus() is true. focusInEvent calls update() for every kind of focus gain, and that includes the focus the window's activation hands to the first button. So a window opened and used with the mouse already shows the frame on its first button. I want the mark to mean "you are using the keyboard here". The button can learn that from two things: the reason of the focus-in event, Qt::TabFocusReason or Qt::BacktabFocusReason, and any key press it receives. I'll keep a per-face flag FKeyboardUsed. focusInEvent sets it for those reasons, keyPressEvent sets it and calls update() so the mark appears at once, and paintEvent requires the flag along with focus. Once set, the flag stays set; I don't reset it on focus out, so a button the user has already reached by keyboard keeps its mark when the focus comes back.

The existing focus-mark test should first check that the initially focused Image3 grabs identical to the normal face. After that, tabbing to Image2 should still show the frame as before.